The header comment on the per-tile f32 scent layer is long-winded. It uses five lines to explain the per-row zero marks, what a stale mark means, and the rule for rows written through `unmarked_data`. It should say the same things more briefly, so a reader gets the contract at a glance without losing any of the guarantees it states.

Right now the comment at the top of the header spends two lines saying that the layer knows which rows hold only +0. It then spends five more on the marking rule. That rule is that a mark is only ever stale on the safe side: a marked row may hold only zeros, but an unmarked row never holds anything but +0. Rows written through `unmarked_data` must then be `resummarise_row`d or given `set_row_bits` before the marks are read again. The content is right, but it takes longer to read than the rule deserves. I want to keep every part of it while cutting the wording down.

I'll fold the opening into one line about one mark per row letting passes skip rows of +0 unread. I'll keep the usage example line as it is. The stale-mark rule shrinks to "a stale mark only ever says maybe scent", which carries the same one-sided guarantee. The `unmarked_data` obligation stays, with both `resummarise_row` and `set_row_bits` named, because the passes depend on exactly that rule. The includes and the code below are unchanged, so nothing else in the file needs to change, and there is no behaviour for a test to pin down.